A tree item's parent link goes wrong whenever someone works on its Children collection directly. If a child is taken out with Delete, DeleteAt, RemoveAll, Clear or SetCount, it still points at its old parent, and it keeps pointing there after the parent is freed. If an item is put in directly, it never gets the new parent and stays in its old one. A link whose target leads back into its own tree makes Clear, AfterLoad and CreateLinkTree walk without end. Children should always keep the parent links right, and those walks should finish.

Today only SetParent keeps FParent in step. It checks for cycles, deletes the item from its old parent's children, sets FParent and inserts the item. The children collection itself is a plain TObjectCollection, made in MakeChildren, and it knows nothing about parents. Any removal or insertion through the collection bypasses the link. A taken-out child then has a dangling FParent, so GetLevel or GetName reaches into a freed parent. Inserting an ancestor under its own descendant is not refused either, which would make the ancestor free itself.

Since the collection already reports every insertion, removal and release to Notify, I want the children to be a TTreeChildren subclass that does the bookkeeping there. Patching each removal path one by one would miss some. On caBeforeInsert it refuses a cycle, using RefuseCycle, which I share with SetParent. It also refuses an item that is already a child here and deletes the item from any other parent. On caInserted it sets FParent. On any other action, apart from caFreed (where the item is not looked at), it clears FParent if it still points at this owner. SetParent then shrinks to a cycle check, a delete and an insert, and leaves the link itself to the collection. The class needs friendship to reach FParent.

For links that point back into the tree, I put a small bit set, FWalks, on each item, one bit per walk kind. An RAII TWalkMark sets the bit, reports whether it was already set, and clears it only if it was the one that set it. An item already on the way is passed over. Per-item bits need no visited set, and they survive exceptions.

I also add Holds overrides: an item holds its children, and a link holds the object it read. Whatever relies on Holds probably needs them so that assigning from a descendant or an ancestor copies what the source held. Tests should cover each removal method leaving no parent even after the parent is freed, a direct insert moving the item, a refused cycle insert, each walk finishing with a link to the root, and Assign from a descendant.